The code that formats an instant as UTC ISO-8601 text ("yyyy-MM-ddTHH:mm:ssZ") is owned by the session and reached through a static helper on the API class. As a result, the calendar body builder and the tests depend on the whole API header just to format a date. I want one shared, standalone date-text formatter used everywhere, so that formatting no longer drags in the API or the session.

Right now StoreSession::iso8601UTC converts the instant to UTC and formats it with "yyyy-MM-dd'T'HH:mm:ss'Z'". DadudedAPI::iso8601UTC only forwards to it. The meet-event body builder includes dadudedapi.h just to call it, and so do the store fixture's signIn and the week test's expired-token case. I'm also moving reference data out of DadudedAPI, so a formatting utility sitting on that class no longer fits. I'd rather create a small datetext unit with internetDateTimeText than keep it as a static on StoreSession, because the session is no lighter a dependency than the API.

The output has to stay byte-for-byte the same: UTC, seconds precision, literal Z. If it changes, stored dadudedTokenValidUntil values and the calendar event JSON change too. I'll delete both old statics and switch every caller, including applyAuthResponse, the fixture and the week test. Then the existing tests still need to confirm that a token expiring before wednesday triggers the login.